The tool's file access can hang the whole window. It opens any path the user gives, so a FIFO without a peer blocks forever in open() or read(). It also reads parameter and record files whole, with no upper bound. Opening should refuse anything that is not a regular file, without waiting on it, and reading should stop at a stated size. Separately, a port error as long as a sentence currently widens the main window. It should be cut short beside the port list, with the full text still reachable. The test doubles must support both.

The file interface is changing. readOrCreate now takes a maxBytes limit and returns at most that much from the start. readAll goes away, so only writeAll stays for whole-file writes, and bounded reads go through readPrefix. The in-memory double, MemoryFiles, has to follow. Its readOrCreate takes the new parameter and returns content[path] cut with substr(0, maxBytes), which matches the contract without extra bookkeeping. Its readPrefix currently delegates to readAll for the failure checks. Because readAll is gone, I move that logic into readPrefix itself. A path in `failing` keeps the error that failed() wrote. A missing path gets the quoted "No such file or directory" text, as it did before. Otherwise the stored content goes through the existing failingAfter truncation unchanged. Keeping those messages the same means tests that compare error text should not need edits. Other readAll callers and overrides, such as the CLI wrapper, also need to be removed or switched to readPrefix. Any remaining ones still need a look.

For the elided port error, FakePort::LastError returns a fixed "no such device" whenever failOpen is set. A test cannot reach the long-message case with that. I add an openError string that defaults to the old text, so existing tests keep passing, and LastError returns it when the open fails. LastOpenFailure stays as it is.

The tests should pin down a few things. First, a 240-odd character error made of one word and one long run ends in an ellipsis in the port label. Second, the label's tooltip carries the whole text. Third, the window stays narrower than a 1400-pixel screen. On the file side, the real layer's refusal of FIFOs and directories, reported as "not a regular file", and its maxBytes cap are probably best covered against the POSIX implementation directly. The memory double only models the size limit.